The describe tool still refers to the assets' frame-count constant by its old name. That constant is now called kImageCount, so the tool should use it when it checks its arguments and reads the JPEG inputs. This keeps the tool building and in step with the assets, and its usage and behaviour stay as they are.

Today main in zolvek-describe imports zolvek::assets::kFrameCount. It uses it three times: to check that argc is two more than the count, to size the std::array of frame byte vectors, and to bound the loop that reads each argv[2 + i] with readFile. The constant in the assets is being renamed to kImageCount, probably because the description now speaks of image controls rather than frames. After that rename the old name no longer resolves, so this tool has to follow. I only swap the name in the using-declaration and its three uses. The usage message still says "24 frames" and lists FRAME00 to FRAME23, and the local array is still called frames. I leave those wording details alone, since the count itself does not change.

For checking, the tool should still reject a wrong argument count with exit code 2. It should still accept exactly one output path plus kImageCount JPEGs. Then it writes bytes that readDescription accepts. Other users of the old constant across the project probably need the same rename, and those still need a look.